When the tests run the tool under an emulator, copying the tool means rewriting the emulator's script: find the quoted build path in it and swap in the copy's path. That fails whenever the script's text changes. A copy made beside the emulated script should simply start the binary beside it, with no text surgery.

Today, under ID3STAMP_EMULATED, copy_of_tool reads the script at ID3STAMP_BIN and searches it for the quoted ID3STAMP_TOOL_FILE. If that quoted text is missing, it reports "does not start" and gives up. Otherwise it replaces the text with the copy's path and writes the result as id3stamp-emulated in the folder. This ties the test to the exact quoting and text of the script. The emulator script from support/programs.cmake probably now starts the binary that sits beside it rather than a fixed build path. If so, copying the script unchanged into the folder next to the copied binary makes it start the copy.

So copy_of_tool writes read_file(ID3STAMP_BIN) as-is into folder/id3stamp-emulated. The failure message now names both the source and the destination of the copy. Two edge cases need checking. The binary copied into the folder must carry the file name the script looks for beside it, and I still need to confirm that against programs.cmake. I also need to confirm the script resolves "beside it" from its own location and not from the current directory, because run_options.folder can differ. A test should show that a run of the emulated copy really executes the copied binary and not the build's.